Exporting a page or a branch of the project does not produce something that displays like it does in the project. A page export copies only the linked files first found at level 1. Images or scripts first reached elsewhere in the project are left out, and so is anything a style sheet pulls in, such as background images or imported sheets. A tree export has the same gaps for every page it visits, and it can copy the same file more than once. An exported page should carry everything it needs to show correctly, each file copied once, but not the other pages it links to.

Today `ExportPage` copies the page file and then walks `store_.PlainChildren(id, true)`, copying only children whose `min_level` is 1. The filter is on where a file was first discovered, not on what the file is. An image the page uses but that the crawl first met from another page at a deeper level is skipped. Nothing follows a style sheet to what it references, so its images and `@import`ed sheets never arrive. `ExportTree` walks `TreeChildren` breadth first and copies every child that passes its level test, with no record of what it already copied. It dedups visits through `seen` but not copies. It also never adds the off-tree requisites of the pages it visits.

I will gather a page's requisites in one private helper, `ExportRequisites`, and share it between both exports. It runs a small stack starting from the page. Of the page's own links it takes everything that is not HTML, plus HTML with `min_level == 1`, since that marks something found as a requisite such as a frame. Other linked pages stay out. Of a style sheet's links it takes everything, and each CSS file it copies goes back on the stack, so nested imports get resolved. A shared `exported` set, seeded with the page itself, keeps each file to a single copy. It also stops an import cycle between sheets, or a sheet linking back to the page, from looping. I use `LoadRow` and `PlainChildren(from, false)` here. Whether that flag and loader give exactly the rows I expect is something I still need to confirm in the store. I prefer this to loosening the old `min_level` test, because that test cannot tell a page from an image.

In `ExportTree` I keep `seen` for traversal and add a separate `exported` set. Tree children are copied only when newly inserted, and each visited URL other than 0 gets its requisites. I skip 0 because it is probably the project root rather than a page. A copy failure inside the helper is ignored, the same as the old page loop. The tree loop still aborts on its own failures. The header needs `<unordered_set>` and the declaration, and the helper must run with the store lock held, as both callers already do.

Tests should pin these cases. An image first found at a deeper level, linked from the page, is exported. Images referenced by a style sheet and by a sheet it imports are exported. Mutually importing sheets terminate. A linked page with `min_level` other than 1 is not exported by a page export. In a tree export a file shared by two pages is copied once.